In an interactive session, pressing Ctrl-D while a long `wait` is running (for example `wait 3600`) does nothing until the whole wait has elapsed on the real clock. Ending the input should cut the running wait short. Lines typed before the end should still run, and then the session should end. Scripts must keep waiting the full time.

Today the `wait` command calls `mac().advance()` with only the duration. On the real clock that blocks for the full span. Meanwhile the interactive loop only looks at its `LineReader` between commands, through `runUntil` on `reader.ready()`. Nothing inside a running wait knows that the input has ended. I want the `Simulator` to hold an optional predicate asking "should a running wait stop now?". I give it a setter and a getter, and the `wait` command passes the predicate on to `advance`, which will need an overload that takes it. I keep it as a `std::function` on the Simulator rather than wiring the reader into the wait command. That way the command layer stays ignorant of where input comes from. A script leaves the predicate empty and so is never cut short.

The session installs `reader.ended()` as the predicate, and it clears it with `nullptr` before returning, because the lambda captures a reader that lives only for the session. It has to be `ended()` and not `ready()`. Otherwise a line already queued would abort the wait, whereas ended input with lines still pending should cut the wait and then run those lines. The test types `wait 3600` and `state`, ends the input, and expects the state line to print, with `now()` well under an hour.